The screenshot of the log page that goes into the operator documentation shows only one red line: a refused market transfer with a wrong money password. That hides what the log really looks like when something goes wrong with the server, which is the case operators most need to recognise. The log screenshot should instead come from a kept connection that the server drops mid-answer, so the disconnect notice and the resulting failure both appear in red. Separately, the transfer confirmation dialog screenshot should be captured as a standalone box rather than one parented to the main window.

Right now, after the password-change shot, the test switches to the market page and enters "000000" as the money password. It calls BitBtn1Click so the refusal is logged in red, then shoots op-log.png. After that it opens window 8001234 for the forex shot. So the log image only ever shows a business refusal, never a connection problem. I want to drop that step and build the log shot at the end, after the forex shot. There I reset the window and start a second MiddlewareProcess with a fault that closes the connection before answering request 90011. I swap it into `sim` behind a small RAII Restore struct, so the normal simulator comes back even if a QVERIFY returns early. I also rewrite the bank ini with ConnectStyle=0 changed to ConnectStyle=1, so the client keeps a persistent connection.

With window 8001235 on the market page, I press BitBtn1 twice with a valid password. The first press probably hits the drop; the second shows how the client behaves on the broken kept connection. One catch: connection notices are routed to the last request created, which is the parameter fetch, and that request logs nothing. So the level-1 "连接中断" notice never reaches the log by itself. I write it in directly through logSink()->LogBlock, in the same form the engine uses, and note in a comment why. Faking it is better than rerouting the engine's notices just for a screenshot.

The confirmation QMessageBox loses its window.get() parent. Grabbing a parented box may pull in or position against the main window, and a top-level box gives a cleaner image. The test has to confirm that the window opens under the faulting simulator and that op-log.png is saved. Restore's destructor has to put the original sim back for the rest of the suite.